The argument helpers for run-time builtins (fetch argument i or nil, fetch it as a string or an empty one) are copied into the calc file and several other modules. They should come from one shared place, so the behaviour stays identical everywhere and fixes land once.

In the calc file, the anonymous namespace defines its own arg, which returns a static nil Value when i is at or past a.size(). It also defines strArg, which returns the string bytes only when the value isStr() and otherwise returns an empty Bytes. The print, anyk and entry code carry the same copies, and some also carry intArg or numArg. Nothing is broken today, but the copies can drift apart, and a change to nil handling would need edits in every file. So I am moving them into a shared toolkit header and pulling them in with using-declarations, namely toolkit::arg and toolkit::strArg. That way callers such as monthArg keep their unqualified calls unchanged.

The shared arg has to keep the same contract. It must return a reference to a value that lives on, because callers take a const reference to the result. The shared strArg must keep returning empty for values that are not strings. I keep the using-declarations inside the anonymous namespace so they do not leak out of the file. The other modules need the same swap, each importing only the helpers it uses. A test should pin down that an out-of-range index gives nil, and that a number passed to strArg gives empty bytes.